The end-to-end render test claims to watch the progress bar but never checks it: a 1 ms timer polls the bar's visibility and then throws the result away. As a result, a render whose bar jumps backwards, never reaches the end, or moves while hidden would still pass. I want this test to actually pin how progress is reported during a real render. I also want the cancel test to check the interrupt question's caption, not only its text. Finally, the render tests should prepare both panes the same way the other window tests now do, including the result size the engine keeps.

Right now `RealRenderEndToEnd` loads a 120×90 gradient into both panes and starts a `QTimer` that fires every millisecond. The timer ORs `ProgressBar1->isVisible()` into `progressSeen`, and the test ends with `(void)progressSeen`, so nothing rides on it. Polling like that only samples the bar between event-loop turns, so it could miss the bar entirely or catch it at the wrong moment. Its verdict was discarded anyway. The test proves the render finished, but it says nothing about progress.

Instead of sampling, I'll listen to the bar itself. I'll connect to `QProgressBar::valueChanged` and record every value into a vector. On each change above zero, I'll also check that the bar is not hidden at that instant. A value of 0 may be set before the bar opens, so I don't require it to be shown then. The connection gets a local `QObject scope` as its context, so the lambda, which captures test locals by reference, is disconnected when the test returns. Later tests share `Form1`, so this matters.

The picture size has to change so the expectations are exact. With at least 100 rows, the sketch's first report (row 1) comes out as 0, which is what opens the display. So I'll use 120×150. My reading of the sketch's arithmetic is this: it reports each of its 148 rows as y·100 div 150 out of 99, which climbs to 98, and the display maps that to 98·101 div 99 = 99. The assertions follow from that. There should be at least 50 recorded positions, the sequence should be sorted so the bar never moves back, the first value should be at most 1, and the last should be exactly 99. `barShown` must stay true. The existing checks stay as they are: the result width of 120, the `Label4` text, and the bar hidden at the end. The result height changes with the picture, but the test asserts only the width.

Setup has the same copy-paste problem as the zoom tests. Each test sets `Image1`, `Image2`, `SourceWidth` and `SourceHeight` by hand. It never sets `h.ResultWidth`/`ResultHeight`, so the engine's idea of the result size can differ from what is in the pane. The fixture now provides `LoadPanes`, which does all six assignments, so I'll use it in `SetUp` and in the end-to-end test. I'll also delete this file's private `Gradient` and include the shared test pictures header, which I expect to supply `Gradient` with the same meaning. I should confirm it produces the same pixels, so the other tests here keep their behaviour. That also means adding includes for `QProgressBar`, `<algorithm>` and `<vector>`.

In `CancelDecisions`, when a question was asked, the test already checks its text against `EnglishText().Text(168)`. The caption is just as user-visible, so I'll pin it to "Interrupt process (ESC)" alongside the text. I'm assuming the dialog stub records captions in a `Captions` list parallel to `Questions`. That needs a look.

One edge case remains. If a render ever resets the bar to a lower value partway through, `is_sorted` will fail. I want that to fail, because the bar is meant to move only forward. The 10-second wait loop stays as it is. The timer-driven path through `Timer1Timer`, started by raising `AbortRender` and arming `Timer1`, is still what the test exercises.